When a definition file fails to copy into the output folder, the message names only the source file and the OS reason. It should name both the source and the destination, because the fault may lie on either side, such as a missing output folder or a full disk.

Right now CopyDefinitionFiles loops over torvaskmdb.sql, 県tbl.sql and 県tbl.csv. For each one it calls text::CopyWhole from the source to settings.out_folder / name. On failure it shows "<source> をコピーできません: <reason>". If the cause is on the target side, the user sees only the source path with something like "No such file or directory" and cannot tell which side failed. I compute the target path once, pass it to CopyWhole, and put it in the message as "<source> を <target> へコピーできません: <reason>". Building the path in one place keeps the copy and the message from drifting apart.

The failure-case test that deletes 県tbl.csv from the MDB定義 folder has to expect the longer text. That text includes <home>/CSV_OUT/県tbl.csv, and the test should still check that Morvane.Log is not created. The BuilderThatNeverAnswers test also changes alongside this, with a builder script that writes its status and then sleeps. That is unrelated to the message wording.